The `solve` subcommand's entry point runs four jobs in one long function. It reads the arguments and checks them. It sorts the numbers. It runs the search. It writes either JSON or plain-text output. The parsing and validation are tangled up with the search and the printing, so each piece is hard to read, reuse or test alone. I want the function split into clear stages, with no change to what users see. The error messages, the exit code 2 on bad input, exit 0 on success, and the exact JSON and text output must all stay the same.

Today `runSolve` does everything in order inside one body. It walks the arguments, sets a local `json` flag on `--json`, and rejects anything that looks like an unknown option. It parses each value with `parseWhole`. It requires exactly seven values, checks that the six numbers fall within 1..1000 and the target within 1..32767, and returns 2 after writing a single error line. It then copies the first six values into a vector, sorts it largest first, and casts the seventh to the target. It runs `solver::Solver::SearchAnswers` against a `TerminalHost`, asks for `NearestResults` only when no answers turned up, and prints one of two inline formats. The function is hard to follow because validation, the computation and two output formats are interleaved, and every early exit is a bare `return 2`.

I'll split it at the natural seams. First, a parsing step that turns the argument vector into a small request value holding the json flag, the sorted numbers and the target. It reports failure as an empty optional after writing its one error line to `err`. `runSolve` then maps that empty result to exit code 2 in one place. I considered having the parser return an exit code plus out-parameters, as the current early returns suggest. An optional request is simpler, though, because every failure path maps to the same code 2 today. If distinct codes are ever needed, that can be revisited. The sorting and the int32 conversion move into the parser, so the request always carries numbers ready for the solver.

Second, the two output formats become separate helpers. Each takes the answers, the progress report, the nearest results and the output stream, and the JSON one also takes the combination count. They live in the anonymous namespace next to `parseWhole`, so the closing brace of that namespace moves down below them and `runSolve` stays the only exported symbol. Passing plain data rather than the `Solver` or `TerminalHost` keeps the printers free of solver state, so they can be exercised with hand-built vectors.

The output must stay byte-for-byte the same, so I need care with separators. The JSON answers loop switches from an if-statement to the same ternary the nearest loop already uses. It still emits ", " only before the second and later items. The key order stays answers, combinations, report, nearest, and the closing "]}" is followed by a newline. The text form still prints each answer, then the report line, then a "Nearest:" block for each entry with the distance and "away". The order of messages also matters. An unknown option or non-number is rejected as soon as it is seen, before the count check runs. The range checks run only after the count is confirmed to be seven, and the numbers are checked before the target. All of that carries over unchanged. Values are still checked as int64 before any narrowing, so the cast to int32 is only applied to in-range numbers.

No other code should need to change, since `runSolve`'s signature stays the same. The parse and print helpers are internal, so any callers or dispatch code elsewhere are unaffected. It is still worth a quick look at whether any header declares more than `runSolve`.

Tests should pin the exit codes and the exact stderr line for each failure. That covers an unknown option like "-x", a non-number, the wrong count, a number of 0 or 1001, and a target of 0 or 32768. A negative-looking token such as "-5" must be treated as a value and then fail the range check, not the option check. On success, tests should compare full stdout for both modes. That includes a case with no answers, so the nearest array or the Nearest blocks appear, and a case with answers, where nearest stays empty. Input order should not matter, since the numbers are sorted largest first before solving.